The set-point sweep can only be reached from the panel's own window. Scripts need to drive the same sweep and open or close its window. Today an empty list is also refused as settings, so a user cannot clear a list before filling it. It should be accepted, and only starting a sweep on it should fail.

The session object owns the panel, the reading history, the panel timers and the trend-window hooks (trend_open, set_trend_open). The sweep is not among them. Scripting therefore has no single instance to hand to PanelInstrument. I'll put a sweep::Sweep member in the session, expose it through sweep(), and add sweep_window_open / set_sweep_window_open as std::function hooks, mirroring the trend pair, so the GUI can fill them in and they stay empty otherwise. Scripting::start then passes all three to use_sweep. One shared instance matters because two sweeps could fight over the set-point. The member has to be declared after the panel and the timers, since the sweep probably refers to the panel. Its place relative to attachments_ also needs a look so teardown order stays sound.

Once a script can clear a list, check() must stop rejecting an empty list. It still rejects one longer than max_list_points. Sweep::start refuses an empty list itself, with a message that names the cause. Tests should pin down two things: starting on an empty list returns that message, and set_settings with 2001 points is still refused.